The summary dialog picture test does more than make a picture: it also asserts that the grabbed image is as wide as the form. That check does not belong in a test whose only job is to save a screenshot when FW_SHOTS is set.

Right now the helper Save grabs the widget, hands the image to fwtest::SaveShot under the given name, and returns the image. SummaryDialogWithAGroup is the caller I know uses that return value: it compares image.width() with form->Width(). The test skips unless a shots folder is set, so this assertion only runs while pictures are being made. It also compares the pixel width of the grab with the form's logical width. Those two can probably differ when the screen's device pixel ratio is not 1. I could divide by the ratio to fix the comparison, but the check proves nothing about the summary dialog that the saved picture doesn't already show. So I'd rather drop it than patch it.

With no caller needing the image, Save can return void and shrink to a single line. It keeps the same grab and the same UTF-8 name conversion. I still need to look at any other tests in this file that call Save, to confirm none of them rely on the returned image. After this, the test should only pin down that the form shows with the fourth table-list item selected and that the picture fw_sum.png is written. It should assert nothing about sizes.